Right now, taking the single-instance slot does two things at once. It claims the lock file and it starts the local server that answers later copies. A copy that wants to claim its place early in startup therefore also begins accepting connections from other copies before it is ready to act on them. The program should be able to claim the slot first and start answering later, when it chooses, while the existing one-step call keeps working. The user-name cleanup for the socket name should also stop needing a regular expression.

Today `tomar` creates the `QLockFile` next to `m_nombre` and sets the stale time to 0 so a dead copy's lock is taken over. If `tryLock(0)` succeeds, it removes any old server, builds a `QLocalServer` with `UserAccessOption`, connects `newConnection` to `atenderConexion` and listens, all in one go. Otherwise it resets the lock and keeps trying to reach the first copy until the time runs out. Because the lock and the listening are joined, a caller cannot hold the slot while delaying the moment `atenderConexion` can fire. That probably matters when the main window or other state that a message from another copy needs is not built yet.

I will split the work into a step that only reserves the lock, and runs the existing wait-and-contact path when it fails, and a step that only starts listening. `tomar` becomes the two steps in order, so current callers see the same behaviour. The listening step must be safe to call at any time. It does nothing if a server already exists or if no lock is held, so a copy that lost the race never opens the socket, and a second call never creates a second server. The header needs both new declarations, and any caller that wants the delayed start has to be updated. Which callers want that still needs a look.

For the name, I replace the regex with a loop over the `QChar`s. It keeps ASCII letters and digits plus `_`, `.` and `-`, and turns everything else into `_`. The ASCII check is there because `isLetterOrNumber` alone would accept non-ASCII letters. One difference from the regex: a character outside the BMP becomes two underscores, one per surrogate, instead of one. That is harmless as long as every copy computes the name the same way.

Tests should pin down three things. Reserving without listening leaves other copies unanswered. Listening after a failed reservation does nothing. A second call to listen is a no-op.